scenerender's command line is too forgiving. A word after --seconds that is not a number silently becomes 0, and a second directory quietly replaces the first. There is no proper --help. Headless without --seconds, a requested --capture is skipped without a word, and a capture that fails still exits 0. Scripts and CI can't tell a bad invocation or a missing picture from success.

I want scenerender to check every word before it does anything. Any bad word should give a usage error with exit code 2, and --help should print the usage. When --capture writes no picture, it should exit 1. The other demo programs should accept the same command line.

Right now main walks argv with strcmp. It feeds --seconds through atof, so "abc" or a negative number is taken without complaint. Any word that doesn't start with a dash overwrites root, so the last directory wins. --seconds or --capture as the final word, with nothing after it, falls through to the usage branch and returns 2. So does --help, which is only an unknown dash word, so there is no way to tell asking for help apart from an error. Capture sits inside the branch guarded by !VirtualTime() || seconds > 0. On the default headless backend without --seconds it never runs, and its result is ignored anyway.

videodemo, windowdemo and surfacerender each carry a near-copy of this loop, and each has its own quirks; windowdemo and videodemo take any unknown word as the directory. Rather than patch scenerender alone, I'll use one shared reader in tools/arguments: ReadDemoArguments fills DemoArguments and returns a DemoStart, and DemoExitCode maps it to an exit code. main returns early unless the result is Run, before CatchSignals or any startup. The shared header gives --seconds a range of 0 to 1e9, allows one directory at most, requires the capture's folder to exist, and makes the capture name absolute. The default root stays "scene" when no directory is given. Hand-tightening this one loop would leave the four programs disagreeing, so I'm not doing that.

For capture, I move CaptureWindow out of the Show condition so it is always called, and I set code to 1 when it returns false. This depends on CaptureWindow returning true when no capture was asked for. Otherwise every plain run would exit 1, so I need to check that in DemoWindow before relying on it. Headless under virtual time, a requested capture then either writes something or fails loudly, which matches the "exit code 1 when none is written" note. The cstdlib and cstring includes go away, and the header comment and usage text need updating.

Tests should cover these cases:
- a non-numeric, negative or over-range --seconds exits 2;
- two directories exit 2;
- --seconds as the final word with no value exits 2;
- --help prints the usage and exits 0, or whatever DemoExitCode gives Help, which still needs a look;
- --capture into a missing folder exits 2 before anything is made;
- a headless run with a valid --capture either writes the TGA or exits 1.